The CLI simulate test for the pad word builds the expected output of the pressed case inline: a loop produces 128 zero slots, and the result is glued into a long JSON string. The expected output should live in a fixture file that is compared as-is, so the test is short and the output can be read directly.

In ThePadWordReachesTheProgram, the pressed run with "--pad 0x0010" is checked against a string built at runtime. A loop writes 128 comma-separated zeros for "slots", and that list is spliced between a pose event with time 7 and an end event. Nobody can read that string or check it by eye, and it duplicates output that a file could hold word for word. I'll store the exact two-line JSONL in cli/simulate_pad_pressed.jsonl and compare pressed.out against FixtureText of that path. This probably matches how the other CLI tests read their fixtures. The fixture has to be byte-exact: the key order is t_ms, event, time, slots, there are 128 zeros with no spaces, and each line ends in a newline, the last one included.

The released case, with "--pad 11", only prints an end event. That short inline literal is clear enough, so I'll keep it. Other test files are being tidied in the same pass with shared fixtures and helpers, so this change fits that cleanup. The test should still pin the full exact output, not a partial match.